Players cannot end a game early. There is no way for the side to move to resign, and no way to offer a draw or accept one. Today a game ends only on the board, for example by mate. The Game menu should gain "Resign" and "Offer draw". Resigning should give the win to the other side. An offer should stand until the other side has replied. If that side offers in turn while the first offer stands, the draw is agreed and the game ends.

Right now `Game::finish` sets `gameOver`, `result` and `winner`. For a draw it shows the message from `resultMessage`, and for a win it calls `announceWinner`. Nothing can reach it except a finished position. A resignation is easy: the side to move loses, so I call `finish(GameResult::Resignation, sideToMove ^ 1)` and guard it with `gameOver` so it cannot fire twice. I also give `finish` an optional `text` that replaces its usual message, so menu commands can announce an ending in their own words. The default stays `nullptr`, so existing callers do not change.

For the draw offer I thought about a flag that move code clears, but that would reach into every path that changes the record. Instead I store the offering side and `historyCount` at the moment of the offer, and work out whether it still stands each time it is asked. It stands while the count equals the stored count or is one more, which covers the offerer's own move. Once the reply is made it lapses. A count below the stored one (Back, a new game) also drops it. `newGame`, `back` and `finish` reset `drawOfferSide` outright as well.

`offerDraw` returns `AlreadyMade` if the mover's own offer stands, and `Agreed` if the opponent's stands, which finishes the game with `AgreedDraw`. Otherwise it records a new offer and returns `Made`. Tests should pin these cases down: an offer survives the offerer's move and dies after the reply; offering twice gives `AlreadyMade`; a counter-offer agrees the draw; Back clears the offer.